When I select a search result and press Download Selected, and that very result is already in the transfer list (for example, a finished download), nothing happens and nothing explains why. If the same file is also in my Library, I am even asked whether to download it again, but answering yes still starts nothing. The app should stop asking a question that cannot lead anywhere. It should tell me plainly that the file was not started again because it is already listed, and how to get it started again.

At the moment `RowsToDownload` in `SearchPage` asks once per `FileMark`, Library first and transfer list second. The `again` predicate is meant to skip rows whose own download the transfer list already holds. It only does that for `FileMark::Downloading`, though. A row marked `InLibrary` is asked about even when `SearchSession::HasTransfer` is true for it. A yes then adds nothing, because the transfer list never takes the same result's download twice. Rows that are silently skipped are never mentioned to the user. In both cases the user gets no explanation.

My plan is to split these rows out before any questions are asked. I'll `erase_if` every row for which `HasTransfer` holds, collect their names, and make `again` a plain mark comparison. Once the question loop is done, a single `prompter_.Inform` call reports the refused names under the title "Already in the transfer list". I'd rather tell the user than ask, because no answer can change the outcome. To keep the multi-name wording consistent, I'll factor the name listing from `DownloadAgainQuestion` into a shared helper. The new `NotStartedAgainText` has a one-name form and a many-name form, and it ends with the remedy: clear the finished download on the Transfers page. Because `DownloadSelected` now only ever starts downloads, I'll rename the call there to `session_.StartDownload`.

Tests should cover two things. First, a result that is both in the Library and in the transfer list produces no question and exactly one message. The single-name text must match exactly, and no "download " line may reach the core. Second, in the existing other-source test, the refused pair shows up as one plural message that starts with "2 of the selected files…", while the other-source question is still asked.